A program sent to the simulated controller with a very large loop count or a very long move can make its busy-time sum overflow. The controller may then look free at once, or its timing becomes undefined. Such a move should keep the controller busy indefinitely instead of wrapping round.

When a program runs, State totals the seconds for each step (distance over the axis velocity) and multiplies by the loop count from an "LA" step. Today the loop count comes from static_cast<int>(value), which is undefined for a double past the int range. The product in milliseconds is then cast straight to int64_t, and busy_until is set to max(busy_until, now) + ms. A huge loop count or distance overflows the cast or the final addition, so busy_until can wrap into the past or end up meaningless.

Clamping loops alone would not be enough, because seconds times INT32_MAX can still pass int64 range. So I clamp loops at INT32_MAX when value reaches it. I also keep ms as a double and compare it against the room left between the start time and INT64_MAX. If ms is not finite or does not fit, busy_until becomes INT64_MAX. If start is already INT64_MAX, room is zero and busy_until stays saturated. I need <cstdint> for the limits. A test should run a program with an enormous LA count and a long move, then check that the controller still reports busy afterwards.